Across the device models, a register's writable or reset bits are spelled out as long chains of one field's mask OR-ed with the next. Examples are the clock control registers, pads, PLL power bits, UART control and the system control block. The chains are noisy and easy to get wrong when a field is added or dropped. In at least one UART register the mask is a raw bit range instead of the named fields. I want one short, uniform way to say "these fields together" that works for inline lists and for existing field arrays.

Today each register table entry or constant builds its mask by hand. In the clocks table, CLK_REF_CTRL uses ref_ctrl_src.mask() | ref_auxsrc.mask(), and CLK_SYS_CTRL, CLK_PERI_CTRL and CLK_SYS_RESUS_CTRL follow the same pattern with two to four fields. That repetition obscures the point, which is the set of fields. Elsewhere the UART's imsc_writable uses field_mask(10, 0), a bit range that is only correct as long as it happens to match imsc_fields.

I'll add a constexpr mask_of to the header that defines Field. It takes a span of const Field and ORs each mask together. A second overload takes an initializer_list and forwards to the span version, so braced lists at call sites and named arrays such as ctrl_overrides or imsc_fields both work. I prefer a free function over a variadic template or an operator| on Field. Arrays already exist, and a span handles them without any template machinery. The function has to stay constexpr, because the results feed namespace-scope constexpr constants and designated initialisers in static tables. The header needs initializer_list included. An empty list yields 0, and overlapping fields simply OR together, which is harmless.

In the clocks file this is a pure rewrite. The same fields go into each mask, so the values must not change. The pads, PLL, timer, UART and the system control block get the same treatment. Where a constant repeats another one, as fpccr_reset does fpccr_writable, I can reuse it. A test should assert at compile time that mask_of over a few fields equals the hand-ORed value. It should also check that the empty list gives 0 and that imsc_writable still equals bits 10 to 0.